Tool windows can only run in one way today, and some of them need to stay open beside the main window while the user keeps working in it. I want a companion mode for such windows. The main window must stay enabled and keep its title. Only one window of each kind may be open at a time: opening a second one should simply leave the open one standing. The companion must hear of every reload of the table so it can stay current. Closing it through its frame must end it, so that the same kind can be opened again.

The host's runWindow is how tool windows are started. Judging by what the new test checks, the existing mode probably disables the main window or changes its title while a tool window runs, and I still need to read it to confirm. A companion window needs different rules. runWindow must return at once and leave the main window enabled with its title still "tolva!". The host has to remember which companions are open, keyed by kind, probably the form's object name such as "CompanionFORM". Whenever the table reloads, for example after a removal, the host calls tableChanged on each open companion.

I am adding this as a WindowMode value passed to runWindow rather than as a separate entry point. That way a ToolWindow subclass stays the same whichever way it is shown, and callers pick the behaviour in one place. For a duplicate kind, I would rather drop the newcomer than replace the open window. The newcomer was just built and holds no user state, while the open one may. So the host deletes the second instance and keeps the first visible. Closing through the frame must destroy the window and take it out of the host's registry, otherwise the kind could never open again. Deletion will likely be deferred, which is why the test waits with QTRY_VERIFY. The registry should drop its entry when the window is destroyed, not merely when it is hidden.

The test uses a small Companion subclass that counts tableChanged calls. It pins down several things. The first open is visible while the main window stays enabled with its title unchanged. A second open is deleted and leaves the first alone. Removing "beta" brings the list to 2 and tells the companion exactly once. Closing the frame destroys it and run.back() holds. A fresh companion can then open, starts at zero notifications, and is closed at the end so nothing leaks into other tests.